Setting an attribute is one of the most frequent operations during conversion, yet its function also carries the rare case of overwriting an attribute the element already has, with a scratch string of its own. Asking an element for its conversion settings is likewise an out-of-line call for what is a one-line forward to the document. Both hot paths should be lean and inlinable, with the serialised output byte-for-byte unchanged, including when an existing attribute is overwritten.

Today `XmlDocument::SetAttr` handles the overwrite itself. When the name bit is set and `FindRememberedName` finds an existing index, it builds a `std::string` of `room` bytes, writes the whole attribute into it with `PutAttr`, cuts out the value part and hands it to `RewriteAttrs`. That string and its destructor live in the same function as the common append path, which bloats it and works against inlining and register use. `XmlElement::Settings()` is defined in the source file, so every caller pays for a call just to reach `doc_->Settings()`.

I move the overwrite branch into its own private member, `ReplaceAttr`, taking the element, the index, name, value and the escape table as an opaque pointer so the header needs no escape-table type. It cannot reuse the caller's `room`, so it sizes the buffer itself. With a table it uses `AttrRoom(name.size(), value.size())`, because escaping can grow the value. Without one the value is written as is, and the text is a blank, the name, `=`, two quotes and the value, which is name plus value plus 4. The value starts after the blank, the name, `=` and the opening quote, at name size plus 3, and the closing quote is dropped, as before. `Settings()` becomes inline and its definition moves into the header after `XmlDocument` is complete.

A test should overwrite an existing attribute both with a value that needs escaping and with one passed as already escaped, plus an empty value. It should check that the output is unchanged and that the other attributes keep their order. It should also check that `Settings()` still returns the document's settings.